The Linux search bar has no way to answer `--version` or `--help`. When no display is available it starts up anyway instead of exiting cleanly. It should answer those requests, and report a missing display, before it touches any file or sets anything up. That way a user or script gets a plain answer and an exit status instead of side effects.

Right now the Linux `main` goes straight to building a `SignalInbox` for SIGTERM, SIGINT, SIGHUP and SIGCHLD. After that it sets up the program folder, settings model, platform and windows. Nothing looks at `argv` first. So asking for the version or help, or starting with no display, probably gets as far as folder and settings work before anything can fail. The Windows entry point is gaining version and help answers and velto-config a version answer, so Linux should match. The check has to come first in `main`, before the signal inbox, and return its status directly.

I want the decision in a separate function in the Qt platform layer that `main` only calls. It takes argc/argv, a set of display probes, and the output and error streams. Tests can then pass fake probes and string streams and check the text and status without a real display. `main` passes the system probes and `std::cout`/`std::cerr`. An empty optional means "carry on starting". Tests should pin down four cases: `--version` prints one line and returns 0, `--help` returns 0, a missing display writes to the error stream with a nonzero status, and ordinary startup returns nothing.